The package doc comment paragraph about text, encodings and literal values has one line that runs far past the width of the comment lines around it. The paragraph should be rewrapped to the same width, wording unchanged, so it reads cleanly in source and in generated docs.

The doc paragraph says that LoadXML takes its text as UTF-8 whatever the declaration names, that Save writes the declared encoding's bytes with character references for what that encoding cannot hold, and that SetValue and SetAttribute store values literally. It is correct, but it was probably edited by splicing in the LoadXML sentence. That left one line far longer than the rest of the comment, and the lines after it carry odd break points. The fix is to reflow only that paragraph to the width the surrounding comment uses. Every word, quote and escape, such as "&amp;", stays exactly as written.

I am keeping this to reflow only. Rewording would risk changing the documented contract for encodings and literal values. No code changes and nothing in it needs a test. It is worth checking that godoc still renders this as one paragraph, which means no blank comment line is introduced inside it.